When the program starts without the rights to change its installation's files, start-up still tries to rewrite and remove them and fails quietly at every step. This happens, for example, when an MSI's last action runs it unelevated during a per-machine install. The window then reports completion as if nothing went wrong. Before touching anything, start-up should find out what it cannot change. It should offer to restart with administrator rights, asking only once. If that is not possible or is declined, it should do what it can and tell the user what was refused.

Form_Load currently changes into the program directory, then runs RecoverInterruptedRewrites. After that it detects the install variant, does the variant-specific work and calls addCOBSW. Every write is attempted blind, and a refusal from the file system looks like any other failed step. The common cause is probably an unelevated process under Program Files, which Wine never shows because it runs everything elevated and lets it write everything.

Some refusals can be known before recovery runs, and others only once the variant is known. So I check twice. RecoveryRefused runs before recovery, since recovery writes too. StartupRefused runs after DetectInstallVariant, and its names are merged into the first list without duplicates. If the first check finds anything, I ask for elevation right away. Otherwise I ask after the second check if it finds something, and a declined prompt is never put again. StartedAgainElevated asks the platform for StartElevated with the program directory. Only a Started result ends this instance through cmdExit_Click, and Form_Load then returns true. Declined and Unavailable fall through, and the work runs as far as it can. TellOfRefusal then reports the list at the end, so "complete" is never shown unchallenged.

This needs MayChange and StartElevated on the platform interface, for Win32 and POSIX and for the test doubles. A test should pin down several things. When recovery is refused, elevation is asked before any rewrite happens. When only the later check refuses, elevation is asked after detection. A decline leads to exactly one prompt, with the work still done and the refusal reported. And Started ends the program without recovering anything.